The main window gives no view of the frames where the segments join, so checking a cut means generating and watching the output. I want a strip of those join frames under the segment panels, shown by default. F4 and a "Preview strip" check box should show or hide it, and the choice should be remembered between runs. Showing the strip should grow the window by its height so the panels keep their room. Hiding it should bring back the designed 700 × 600 layout.

Today the window is placed at 700 × 600, and the panel area starts at 675 × 460. fitPanelArea sizes the panel area to the window width less 25 and the height less 140. The test's layout checks rely on those numbers. I plan to put the strip under the panel area and add its height plus an 8-pixel gap to the window. I prefer that to taking the room out of the panels. With the strip shown the panels still get the designed 460 rows, and with it hidden the window and panels match the old layout exactly. fitPanelArea then subtracts the strip's room only while the strip is shown. It also places the strip 8 pixels below the panel area, at the panel width. The clamped height keeps the strip's top from going above the panels when the window is very short. Restoring settings has to set the strip's state before the window geometry, because the toggle resizes the window and the remembered geometry should win.

The tests should pin the arithmetic. The initial window is 700 × (600 + 184) and the strip sits at (8, 572, 675, 176). At 800 × 700 the panel area becomes 775 × 376 and the strip moves to y 488 at width 775. After F4 the strip is hidden, the check box is cleared, and the window shrinks to 800 × 516. A further resize to 800 × 700 should then give the old 775 × 560 panel area, which shows that the hidden strip takes no room.